On a first start there is no image cache index yet, but loading still logs "File … does not exist" with the "*** " error prefix, as if something were wrong. A missing index is normal and should be logged as a plain line. A damaged index should still be logged as an error ("*** Cache loading failed"), so real problems stay easy to find.

Today the image cache loader logs a missing index with the same "*** " error prefix it uses for real faults, and the test LoadingLogsAMissingOrDamagedIndex pins that down by expecting "*** File <index> does not exist". That is wrong for a first start, where having no cache yet is expected. A user or maintainer reading the log should see errors only where something actually went wrong. The loading code probably checks whether the file exists and reports that through the error path. I will route the missing-file message through the plain log call instead and keep the error call for a file that is present but cannot be read.

The test gets a new name that says both cases. It should find the missing-file text, confirm that the text never appears with the "*** " prefix, and still require "*** Cache loading failed" for the damaged case. It should also check that the cache is left holding a single entry, so the fallback behaviour stays pinned.